When a margin field is cleared key by key, for example "15" to "1" to "", the preview keeps the passing digit 1, and leaving the field shows "1". A letter, sign or decimal mark typed over a margin drops it to 0. Both should fall back to the margin the field held before the user started typing.

Today OnMarginChanged returns early on empty text, so the margin in use stays whatever the last keystroke set. Deleting "15" passes through "1", which MarginFromText accepts, so the emptied field keeps 1. OnMarginFieldLeft then shows and announces 1. A leading non-digit probably parses to 0 in MarginFromText. Simply keeping the last non-empty value would not help, because that value is the "1" on the way. I need the margin as it was when typing began. I'll keep a per-field m_marginBeforeTyping and set it on EN_SETFOCUS in a new OnMarginFieldEntered handler. I'll also fill it in OnInitDialog and OnResetMargins.

Spin arrows and programmatic updates change the field without typing. So when the edit lacks focus (GetFocus differs), the new value also becomes the baseline. An empty field, or text whose first character fails iswdigit, takes the baseline and redraws the preview. A test should backspace "15" to "", expect left to stay 15, and expect the field to show "15" once focus moves away. It should also expect "a", "-" and "," over 14 to keep 14 and "20" to give 20, with exactly one message box, the emptied-field notice.